The image-check entry points exported by the OCR library (edge detection, blur detection, binarisation, sharpening and image-direction checking) are placeholders today. Each one ignores its arguments and gives a fixed neutral answer: no edges, sharp, nothing done, not turned. The checks are now available in the lumocrchecks component, so callers such as the automatic-shot worker should get real results. Each entry should hand its call to the matching check and return that check's result. Any changes the check makes should be passed back to the caller, including band flags and the image dimensions after a turn.

At the moment the five image-check exports are stubs. LumOCR_EdgeDetection always returns 0. LumOCR_BlurDetection returns 0, which the code comments as meaning sharp. LumOCR_Binarize and LumOCR_Sharpen return 0. LumOCR_CheckImageDirection returns 1, commented as not turned. The block comment above them says the checks live in lumocrchecks and that these entries answer neutrally until it is linked in. That time has come, so I want each export to forward to the matching check and to reword the comment so it no longer talks about a future hand-over.

The checks work on their own types, ocrchecks::GreyImage and ocrchecks::CheckRect, not on OcrImage and RECT. I'll add one small helper, GreyOf, next to ValidImage in the anonymous namespace. It builds a GreyImage from an OcrImage's data, width and height, and gives an empty one for a null pointer. I keep the null-ness itself visible to the checks: each wrapper passes a null GreyImage pointer whenever the caller passed a null image. That way the checks keep control of their own argument handling, and I am not inventing a separate validation policy here. I avoid ValidImage for this reason, because rejecting images with zero width early would change what the checks see.

For blur detection the rects are read-only and arrive as an array with a count. Rather than copy them, I reinterpret the RECT array as CheckRect. A static_assert on equal size and alignment keeps that honest at compile time. The field order probably matches too, since the edge wrapper maps left, top, right and bottom one to one, but that is worth confirming in the checks header. For edge detection the band flags are a single RECT that the detector both reads and writes. I copy it into a CheckRect, call Detect, and copy it back, passing null when the caller gave null. The detector keeps edge counters between calls, which is the one piece of state the comment mentions. So I hold one static CEdgeDetector for the process. That is only sound because the automatic-shot worker is the sole caller, and I'll say so in a comment, since a second thread calling in would share and race on it.

Binarize and Sharpen probably rewrite pixels in place through the data pointer. GreyImage wraps the same buffer, so nothing needs copying back. The direction check is different. A turn swaps width and height, so after the call I write fullGrey's width and height back into the caller's full image, but only when full is non-null. The small image is only read, so its GreyImage can be const.

The other exports in the file, including the shared do-nothing function for both exports at the end, stay as they are. The build must now link lumocrchecks and see the ocrchecks include paths, and I still need to check that in the project files.

Tests should pin down several things. A null image to each wrapper reaches the check as null and does not crash. The band flags round-trip through edge detection, and null band flags are accepted. Blur detection sees the caller's rect values unchanged. After a detected turn, the caller's full image reports swapped dimensions, and a not-turned result leaves them alone. Repeated edge calls show the counters carrying over between calls.